The vombra vacuum worker only ever looks at files in its transaction window. Files that fall outside the window, such as those left behind before the window moved on, are never examined again, so unreferenced files can pile up without limit. Each worker should now and then do a full pass over every file of its database, at an interval that administrators set in seconds, with 0 meaning never. A configuration reload should change the interval without restarting anything.

Today this settings file defines the vombra string settings (storage path, database list, restart time, encryption mode) inside define_vombra_settings. Most of them feed FILESYSTEM_PARAMS, which fill_vombra_params fills once. The pass code is changing so that it can run as a full pass starting from 0 instead of the saved window start. It also records when the last full pass began and asks full_pass_due whether one is due. That decision needs an interval, and it has to come from configuration. I add vombra.full_pass_interval as a plain integer GUC with a default of kDefaultFullPassInterval (a day). Its range is 0 to INT_MAX, so I need climits. It uses GUC_UNIT_S and is PGC_SIGHUP, not the shared context of the other settings. I keep it out of FilesystemParams on purpose. That struct is filled once and checked for consistency, but this value should follow reloads, so workers read it through full_pass_interval() at every use rather than caching it.

Edge cases: 0 has to mean never, and that is handled in full_pass_due, not here. The int return is then widened to uint64 by the caller, and because the minimum is 0 it can never be negative. It is probably worth checking that the GUC is defined in the same once-only block, before MarkGUCPrefixReserved. Tests should pin down the default of 86400, that a reload is picked up by full_pass_interval(), that unit suffixes such as "1h" parse, and that 0 disables full passes.